Each real-FFT entry point of the F32 set currently has to state the record kind by hand. FloatPlan carries its own kind constant, and the free, forward and inverse wrappers each pass kRealFftKindF32 to the shared primitives, so the kind lives apart from the element type in several places. If one copy drifts, a spec gets stamped or checked with the wrong precision. The kind should follow from the element type alone, with no change in behaviour for callers.

At present FloatPlan declares a kKind of kRealFftKindF32, and InitSpec writes Plan::kKind into spec->kind. FreeSpec, ForwardReal and InverseReal each take an int32_t kind, and this file passes kRealFftKindF32 by hand at three call sites. The element type already fixes the precision, so each of these copies is redundant and could in principle disagree with it. The shared primitives header now gets a kSpecKind<T> that derives the kind from sizeof(T) against sizeof(float). InitSpec then stamps kSpecKind<T>, FreeSpec becomes a template on T, and EngineOf, ForwardReal and InverseReal drop their kind parameter. Since FreeSpec has no pointer argument of type T, I have to name the type explicitly as FreeSpec<float>. The forward and inverse calls deduce T from src and dst.

In this file the work is to remove kKind from FloatPlan and update the three wrappers. The double set's plan and its wrappers need the same edit. The planned change to the header's comment notes that T names the kind, so kKind should come out of the documented Plan interface as well. The behaviour a test should check is unchanged: a spec built by the F64 init passed to the F32 free, forward or inverse call still returns spErrSpecKind, and a matching spec still frees and transforms normally.